Loading a document from disk first reads the whole file into memory and only then unscrambles and parses it. For large documents this means that by the time the parser reaches the early bytes, they have long left the cache, so loading is slower than it needs to be. Loading should instead read each piece of a regular file just before it is unscrambled and parsed. Loads from pipes and other non-regular files, and loads from an in-memory byte buffer, must keep working. A file that turns out shorter than its reported size must load as whatever could be read.

Today `LoadFromFile` calls `ReadWholeFile` to pull the entire file into a string, and `LoadFromBytes` copies its view into a string. Both then hand the string to `LoadScrambled`, which moves it into a heap `std::string` so the text cells keep a stable address. The unscrambler already works a chunk at a time as the reader asks for bytes. But every byte was read long before, so the cache benefit is mostly lost on big files. The fix is to let the unscrambler pull bytes from a source on demand into a preallocated buffer.

I give the unscrambler a second constructor taking a byte source and change both constructors to take a `std::span<char>` rather than a string. The loader then allocates a plain `char[]` with `make_unique_for_overwrite`, sized from the input file, so nothing is zeroed first. `LoadScrambled` becomes `LoadPlain`, taking that buffer and the ready-made unscrambler. `fileText_` becomes a `std::unique_ptr<char[]>`, since moving the pointer keeps the texts' bytes in place. Non-regular inputs have no usable size, so I fall back to `ReadWholeFile` and the in-memory path. `ReadWholeFile` itself switches to the shared input-file wrapper.

Edge cases live in the unscrambler. The extended-form marker must be detected after an initial fill, not from bytes that are not there yet. If the source returns 0 early, the end and `Size()` must shrink to what was read, and `Advance` must clamp so it never unscrambles unread memory. That includes a file shorter than the marker, where the skip must not underflow. A test should feed both legacy and extended streams through a source giving small, uneven pieces. It should check a full source and one cut at half size against a whole-buffer unscramble. It should also round-trip a large saved document through `LoadFromFile`.